When the feedback window is open over its owner and the learner minimises and restores the owner, or switches back to it, keyboard input does not go to the feedback window. The feedback window should keep the keys whenever the learner returns to the owner, as a modal window does, so keystrokes are not lost or misdirected.

Today CNewWndFrame::Create always gives the frame the same style: close, minimise and a sizing border. An owner can be passed, so the frame stays above that owner and moves with it. Nothing tells the desktop that the frame holds its owner, so the window manager does not pass activation to it when the owner is restored. The platform layer is gaining a style flag for this, WS_MODAL_WINDOW, and ModalDialog and CSendProgress will set it. For the frame I will add a `modal` parameter that defaults to false. That way only the feedback window gets the flag, and other frames, including owned ones, stay non-modal. Making every owned frame modal would block its owner even where that is not wanted.

The flag has to be set before the first show, and the frame is created hidden, so setting it in `params.style` at creation is early enough. The caller that creates the feedback window still needs a look, to pass `true` there.

A test should check two cases. First, that a modal frame gets the modal style and its owner is blocked. Second, that a non-modal owned frame does not get the style.